Opening a radio file that is short, cut off or partly damaged goes wrong in two ways. If the file ends with a line end, as every saved file does, a lone last record is dropped. That also happens when an editor has added blank lines at the end. Worse, the user is never told which parts of the plan the file did not set. Those parts silently keep their old values. Opening should take every whole, sound record wherever it sits. It should then tell the user plainly how many records the file held, how many were damaged, and what was left as it was.

Today `apply` checks that the text starts with the first head, then splits the whole text on `BlockMap::kSeparator` and hands the pieces to `DistributeImage`. The comment claims the last piece can keep its CR LF because the decoders read fixed positions and never reach it. The test data contradicts that. A lone channel record followed by "\r\n" is 42 characters, and it opens as the base document, so that record is lost. Any file that is not whole but ends in a line end therefore loses its last record, and more than one trailing blank line loses it the same way. The function also returns only an error string, so a partial file opens with no word about what it did not touch.

First I strip every trailing '\n' and '\r' before splitting. The line end closes the file and is not part of whichever record comes last. I strip all of them, not exactly one "\r\n", because an editor may have appended blank lines.

Next I judge each piece up to `BlockMap::kBlockCount` myself, rather than trusting each decoder to notice a bad length. A piece counts as damaged if its length is not `BlockMap::kRecordLength`. A piece in the `DualTone12`..`DualTone78` slots also counts as damaged if it does not start with any dual-tone write head. I clear a damaged piece instead of removing it, so every later record keeps its index and the decoders leave that section as it is. Doing this in one place is what lets me count `held` and `damaged` and report them truthfully. Scattering length checks across the decoders would hide that.

The report itself is a sentence built from what stayed empty. Channels are listed as ranges such as "2, 4-128". The function options are named when their record is empty. The frequency mode is split into three cases: the whole mode missing, the mode apart from its offset and step, or just the offset and step, depending on which of `FrequencyModeBlock` and `OffsetStepBlock` is empty. For DTMF groups, a pair counts as set if any dual-tone slot carries its head, because a record's head, not its slot, decides which pair it writes. If no pair is set, the report says "the DTMF groups"; otherwise it lists the missing group numbers. The parts are joined as "a, b and c", and "was"/"it was" or "were"/"they were" follow the number of parts and whether a single part is plural. A file with nothing left over yields an empty string, so callers can tell a whole file apart from a partial one.

Edge cases need care. A file that is only the head "57040010" is a single short piece, so it reads as 1 of 135 held and 1 damaged, with every channel and setting left alone. Pieces past `kBlockCount` are neither counted nor judged. A file cut inside a record counts that record as held but damaged.

The signature gains a `QString *account` out-parameter, which may be null. The declaration must change to match, and the main window's open path probably needs to pass it in and show the text whenever it is not empty; I still need to look at that caller. The table-driven open test should gain an account column and pin down several rows. "One record and line end" should now keep row 1. "Head alone" should report channels 1-128 plus every setting. The too-long and too-short middle records should leave their row untouched and be counted as damaged. A whole file should give an empty account.